The search test for a lone blank still expects the "no match" box, but the test data now probably includes a title that contains a blank. A blank search should find that title, show no box, and report one hit in the first panel.

In the EmptyBoxOnlyAsks test, searching for a single space currently expects boxes.texts() to hold only kNoMatch. The point of that step is that blanks count as real characters, so a blank must run a search rather than be treated like an empty box. A no-match result only proves this indirectly. It now also looks wrong: the fixture titles probably include one with a space, likely tied to the wide title column the horizontal wheel test relies on, so the search should succeed. I still need to confirm that only one title holds a blank.

So the step should state the stronger outcome. No message box appears, and panel(0) reads "关于 的信息,共搜索到1条", with the blank shown between 关于 and 的. This shows that the space reached the search and matched exactly one record. I'll update the comment to say that one title holds a blank, so the expected count makes sense.